A big scene's meshes are hundreds of megabytes and live as long as the scene, yet the in-memory mesh keeps its vertex, face, normal and map-channel arrays in ordinary heap memory that gets touched page by page. Mesh storage should come from the bulk arena's huge pages instead. Callers that build meshes should keep compiling and produce the same mesh data.

MemoryMesh now stores verts_, faces_, explicitNormals_ and each MemoryMapChannel's verts and faces as MeshArray, which is an alias for BulkVector from the bulk arena. SetVerts, SetFaces and SetExplicitNormals take MeshArray by value. MakeMemoryMesh in this file still hands mesh.verts and mesh.faces straight to those setters and copy-assigns mesh.uvs into channel.verts. Those probably are std::vector in GeneratedMesh, so it no longer compiles. I could give the setters std::vector overloads, but that would keep an easy path into ordinary heap storage. It is better to copy explicitly at the call site. I build the arrays from each range's begin/end, use assign for the uvs, and reserve channel.faces before the push_back loop so it doesn't keep reallocating.

This all assumes BulkVector has a range constructor, assign and reserve. I still need to check that. I also need to find any other callers of these setters and code that touches channel.verts or channel.faces directly. A test should check that the verts, faces and map channel 1 match the generated mesh, including when the mesh is empty.